The voice setting is stored only as a position in the voice list. When the speech engine lists its voices in a different order, the reader speaks with the wrong voice. The chosen voice should be remembered by its identity. Separately, readers want to choose in the preset dialog whether closing punctuation may begin a line, with the current rule kept as the default.

Today DisplaySettings keeps only the voice index, read from nVoice, so the chosen voice depends on how the engine happens to order its list. I am adding a voiceName string holding the engine's identifier for the voice. That name decides which voice is used. I am still writing nVoice so that older readers of preSet.ini keep working, and VoiceName is written only when it is not empty. A bare index with no name should no longer choose a voice. The test should cover a reordered engine still speaking with the same named voice, both keys being written at exit, and an index-only setting falling back to the first voice instead of the stored one.

For line starts I am adding noPunctuationAtLineStart, which defaults to true and is read from [Page] bNoPunctuationAtLineStart. It is written only once the option has been turned off or the key already exists, so files that never touched it stay unchanged. The reading view maps it to a LineStartRule, and the preset dialog gets a checkbox for it. The test should fill a paragraph with commas and count the lines that start with one, first with the option on and then with it off.